The page control repaints the selected (or hot) tab header from scratch on every frame, even when nothing about it has changed. Only normal-state headers get a device copy that is reused. The selected header should be reused too, but it must still show a new caption, image or font at the very next paint, even when its size stays the same.

Right now drawHeader reuses a device picture only for headers in HeaderState::kNormal. Those pictures live in cache_, keyed by page id, and are stored only when lookDirty is set, after which the model marks the page clean. A selected or hot header gets a full HeaderJob on every paint. That header is painted again with most of the window's frames, so it is the costly one. I can't simply put it in cache_, because cache_ holds the normal look and lookDirty is cleared after the normal look is cached. So I will keep one extra copy beside cache_. It records the page id, state, width and height.

Size and id are not enough to key it. A caption of the same width changes nothing but the look. So I'm giving Page a lookVersion that grows each time the look changes, and the copy is checked against it. Wherever the model dirties a look, it probably has to bump this too; I need to check those places. Changing the font or the page or header images must drop this copy along with cache_. A test should paint the selected page twice and see identical pixels. Then it should set a same-width caption, check the header box is unchanged, paint, and expect pixels equal to a freshly built scene with that caption.